The bank chooser screen currently opens the paper selector or the chapter selector itself once a bank is picked. It should only report which kind of bank was chosen and let the central screen wiring decide what follows. That keeps screens from depending on each other.

Right now Seltkfg::onBankClicked calls chooseBank and then calls showPaperSelector or showChapterSelector itself, depending on bank.papers. It unloads itself only when that call succeeds, so a bank that cannot be read leaves the chooser on screen. Because of this the chooser pulls in the Selfzcs and Selmnsj headers and knows where the user goes next. The other screens already hand navigation off through signals that connectScreen wires up, as mainBoardRequested does. I'll give Seltkfg a bankChosen(bool papers) signal and drop those two includes. The constructor also moves to the lower-case buildQuestionKey name, in step with the rename in the settings code.

In connectScreen, the Seltkfg branch gets the branching logic. If the bank is papers it calls showPaperSelector, otherwise showChapterSelector, and it unloads banks only when that returns true. This keeps the behaviour where an unreadable bank leaves the chooser on screen, and the comment about that moves with the code. A test should check that choosing a papers bank emits bankChosen(true) and a chapter bank emits false. It should also check that the chooser stays loaded when the selector fails to open.